When images are added in compose and their decode is slow, the thumbnail paints nothing while it waits. Both the strip and the moving picture of it during its transition then lose the frame's place. The thumbnail should show a muted rounded placeholder until its image arrives, and then show the image, even mid-transition.

Right now PendingImageThumb::paintEvent returns at once when m_image is null, so a thumb whose decode is still pending paints nothing. When the strip's TransitionSlot takes its picture to animate, the thumbnail's area is empty. It looks as if nothing was added until the decode finishes. I want the early return only for a null image that isn't loading. In the loading case I'll draw a rounded rect with the same 8-pixel radius as the clip, filled with Color::vspMuted() and with no pen, and return before the clip and image drawing. A thumb that isn't loading and has no image keeps painting nothing.

A test should hold the photo threads, add one red image, and check that the thumb is loading and the strip is transitioning. The strip's picture should have no red pixels, and the thumb's centre pixel should be the muted colour. After releasing the threads, red should appear while the strip still moves and remain once it settles.